The bounds of the editors' inputs are written out as literal numbers in several places. The yield inputs for a culture's fresh produce and for the estimated dry matter of a last grass application carry their own 100–120000 kg/ha. The irrigation and measurement lists carry their own limits too. The check that refuses hand-edited values before a run needs to judge a file against the same ranges the editors enforce. If one copy drifts, an editor and the check disagree about what is valid. The limits should live in one shared place.

In the culture editor's table of inputs, two fields hardcode 100 and 120000 as their minimum and maximum: the fresh produce input bound to ClCulture::Produce and the estimated dry matter input for grass applied as green manure. The irrigation list of a culture, and the Nmin and organic-matter measurement lists of a rotation, also set their min and max as bare literals. ValuesWithinInputBounds is meant to hold every one of these, plus irrigations and measurements, to the editors' bounds. Keeping yet another copy of the numbers there is the kind of duplication that eventually disagrees.

I'm pulling the ranges into a small shared InputLimits header. It has a yield pair, and the irrigation, Nmin and organic-matter pairs get the same treatment in their own files. Here, both yield inputs read inputlimits::yield.min and .max. Both inputs use one yield range, and that matches today, since both carry the same 100–120000. The alternative would be to have the check read limits off the editors' input tables. That would tie model code to the UI, so a model-level header both sides include is cleaner. The other columns in the table, such as root depth 20–120 and seed quantity 0–5000, aren't part of the check, so I leave them alone.

Behaviour in the editor must stay identical, so the shared yield values have to be exactly 100 and 120000. The tests should pin the check at both ends of the range. The upper case uses 120000 yields, 100 mm irrigation and 999 Nmin, and the lower case uses a 100 yield and 0.5% organic matter, and both should pass. An engine run on a field at the upper bounds should go through cleanly.